When the colour settings group exists but some or all of its values are missing, the calendar loads those colours as black. This happens, for example, when a first run ends before its first normal exit and leaves the group empty. Every colour that has no stored value should keep its default instead, while stored values still load exactly as before.

Today loadColours returns early only when the kColors group does not exist. Once the group opens, it reads each of the eight colours with the one-argument readDword, masks the result to 24 bits and assigns it. That readDword returns 0 when the value is absent, so a missing value cannot be told apart from a stored black. An empty group, or a group holding only "fore", turns every unstored colour black. applyReadabilityRule then works on those blacks, not on the real defaults.

I'll add a readDword overload that returns false and leaves its target untouched unless the value exists, is a Dword and is four bytes long, matching how readString already behaves. In loadColours I'll build a default Colours and give each read its matching default field as the fallback. The readability rule then runs on stored values mixed with defaults. That changes outcomes: only a yellow "fore" now clashes with the default background, so the expected colours in the existing rows need updating. Tests should cover an empty group loading exactly Colours{} and a lone "fore" keeping every other default.